Today each list screen, such as the physics list and the math list, keeps its own hard-coded table of buttons. That table repeats the calculators' captions and targets, and the calculator definitions already know these. When a calculator is added or renamed, two places have to be edited, and they can drift apart. The list screens should build their buttons from the calculator family itself, keeping the same controls, captions, order and layout. Adding a calculator should then mean adding one row.

Right now a calculator row carries a `parent`, the list screen that Back returns to. The list screens ignore that field. The physics main screen has its own array of control name, top, height, caption and target. The math main screen has its own `equations` array of `NavigationEntry`, two columns of three read row by row. So every target name and caption is stated twice. I want each row to describe its own button on its parent list, and each list to ask for the rows that name it. The row gets the control name and an optional caption; when the caption is empty the button shows the calculator's title. It also gets a twip height, used only by the physics list, whose buttons overlap by their border, and a flag for a button that spans both columns of a two-column list. I'll declare `calculatorsListedOn`, `listCaption` and `listEntries` next to `calculatorDefinitions()`, which means including screenparts.h here for `NavigationEntry`.

The order matters. The list has to come out in the order it shows its buttons, so each row's position in its part of the family has to follow the old button order. I need to check that against the old arrays. Captions with trailing spaces, like "Stress ", must survive exactly, so I'll set them explicitly where they differ from the title. The physics panel height can no longer be a fixed constant and becomes a minimum instead. The math screen switches to `addNavigationGrid` and keeps its minimum button width. The tests should pin down, for each list, the control names, captions, targets and order.